The folder lock writes its warning, that it cannot lock a folder and other processes are not kept out, straight to stderr with fprintf. The rest of the app's diagnostics go through the shared logging path. This one should too, so it shows up wherever the other log output goes and is not lost on stderr alone.

Right now, when `FolderLock` cannot open its lock file, it prints the folder key and the error text to stderr with `std::fprintf`. The exception is when the lock directory does not exist, in which case it returns silently. The error text is either `base::os_error_text(errno)` or `fd.error()`. Across the codebase, stray `std::cerr`, `fmt::print(stderr, ...)` and `g_warning` calls are being routed through `base::log_line`. This fprintf is one more direct stderr write that skips that path. I'll call `base::log_line` with a message built by `fmt::format`, keeping the same wording minus the trailing newline, because other call sites pass a line without one. That also lets `<cstdio>` go in favour of `base/log.hpp`.

The early return for a missing lock directory stays as it is. This file needs to get `fmt::format` from somewhere. Nothing confirms that `base/log.hpp` or another header pulls in `<fmt/format.h>`, so I still need to check that, and include it directly if not. A test could check that a failed lock puts one line in the log containing the key and the error, and nothing when the directory is absent.